A filter pattern such as "(+type=f?+?{50})" passes the config check's compilability test today. Yet the C library's regex engine then takes time that doubles with each step of the count. The checker should reject such filters with the usual section error, so that a hostile or mistaken config cannot stall it.

Today `compilable` estimates regcomp's cost by adding up each atom's size times the counts that follow it, with a limit of kMostCopies. It catches stacked counts like "a{255}{255}{255}" and squared growth like "a*{20000}". It misses a different blow-up. When a count sits on an atom that already carries two quantifiers, or on a group, the time doubles with each step of the count. "f?+?{50}" is tiny by the size estimate, so it passes. The fix stays in the same single pass. I count the quantifiers on the current atom and mark whether that atom is a group. A count or a "*", "+" or "?" then fails once a third quantifier lands on a plain atom, or any quantifier lands on a group. This holds whatever the size total says. Real filters never need more; a header's filter cannot even contain a ")".

A ")" with nothing open is a literal, so the group atom now also counts the ")" as one unit. Both the quantifier count and the group mark reset whenever a new atom starts. The helper that started a new atom gets folded inline, because that step now resets these too. The test case in rules_data pins down "(+type=f?+?{50})". It must give the same "3:E «…»: раздела [100]" error as the existing many-optional-atoms case.